Game settings are kept as text and parsed again at each place that reads them, including the attempt countdown on every timer tick. Reads should come from one parsed view that stays current after any settings change, and tests need to see how often a countdown starts.

Today OnTimer1Tick turns settings_.IntervalTemps into a number with NumberOf on every tick. Elsewhere, settings are now changed only through ChangeSettings or SetSetting, and readers take parsed values from view_. The tick is one of the last places that reads the raw text. Any direct read risks disagreeing with view_ about what the text means. So the tick should read view_.interval, the same value ComputeScoreCoefficient already passes to ScoreCoefficient.

The edge case to keep is the one the comment states. An interval of 0, or one that is not a number, stops the countdown while the rest of the tick still runs. view_.interval must therefore parse a bad value the way NumberOf did, so that the guard against 0 and ToInt32 still give no percent. That still needs a look.

I also want StartAttemptTimer to bump a counter on model_. Then a test can check that each attempt starts exactly one countdown. Tests should pin down three things. A restored interval takes effect on the next tick. An interval of 0 or a non-number gives no percent. The count rises once per start.